The engine tests' comments keep pointing at "the Part": "the Part's examples", "unless the Part gives two forms", "The Part's example". Nothing in the project explains what that is, so a reader of the command-table and settings-file tests cannot tell where the expectations come from. The comments should say what each block actually checks, in terms of the code's own command table and settings file. The tests' behaviour should not change.

There are four such comments in EngineTest. The one above commandTable_data says it covers every row of the table (both families, nine formats, cut off and on) "and the Part's examples". The one over the direct[9][2] array says the two cut forms are identical "unless the Part gives two forms". Later, "The Part's examples and edge cases" heads the hand-written rows such as "example direct mp3 to ogg". In settingsFile, "The Part's example" heads the write-and-read-back check of outputFolder "/data/Converted" and formatIndex 2. Each comment leans on an outside source the reader doesn't have. A nearby end-to-end test is moving to build the converter's lines from its own command table, so the wording here should describe the code rather than some reference.

I'll reword only the comments. The first says the rows are followed by a few worked example lines. The array comment says the pair differs only where a format has a second form for the cut. The later header becomes "The example lines and edge cases". The settings comment says a settings file is written and read back in its exact form. I won't rename the existing test rows, because renaming "example direct mp3 to ogg" and similar would change test IDs. There is no new behaviour to pin down. The existing data rows, expected command strings and settings round-trip all stay as they are, and the tests should pass exactly as before.